The test for the exponent letter, 'e' or 'E', is written out by hand as a bitwise expression in several separate readings of a number. That makes the readings easy to drift apart and makes any change to the accepted form of the mark error-prone. One shared check is wanted, with no change in behaviour.

Right now scanShort and the lambda inside learnShape each test `(c | 0x20) == 'e'`, and finishShort in another file has its own copy of the same expression. OR-ing with 0x20 folds 'E' into 'e', so both cases count as the mark. If one day a different form of the mark has to be accepted, every copy must be found and edited alike, and missing one would leave the fast and slow paths disagreeing about which inputs have an exponent. I'll put one inline isExponentMark next to isDigit in the shared header. Like isDigit, it takes an int, so the byte-wise end-of-input mark (-1) reads as no mark. -1 | 0x20 is still -1, which is not 'e'.

Behaviour should not change, so the existing tests are the first thing to run. It's also worth pinning down that 'e' and 'E' both work in the short scan, the learned shape and the finish path. I should also check whether any other reading spells the expression out and needs the same edit.